In the early-click test, the "NeverActivated" case reaches a "Delete Picture File?" question. The test never says how that question gets answered, so it quietly relies on a default. The case should answer No explicitly, so that the picture file is kept on purpose and not by accident.

Right now the NeverActivated case lists only the expected box texts. The comment says Delete Picture asks before deleting and that its default answer, No, keeps the file. So whether the file survives depends on whatever the prompt stub returns when nothing is scripted. That is implicit and brittle. The case struct is getting an answers list that defaults to empty. The shared expectEarlyClicks helper will script each answer with scriptButton before clicking every button, and afterwards check that pendingAnswers() is zero.

For this case I pass a single PromptButton::No for the one question. TableMissing asks no question, so it keeps the empty default. I drop the "default answer" wording from the comment, because the test now states the answer itself. The pending-answers check pins down that every scripted answer is used up by a question. An unused scripted No would fail the test, so a prompt that disappears gets noticed.